Several source files wrap calls and declarations at a narrower width than the project's formatter now expects. The startup code and the OpenGL renderer sources no longer match the formatter's output. The code should be reformatted to the formatter's current line length so format checks pass and future edits produce clean, behaviour-free diffs.

Two statements in this file wrap at a shorter column than the formatter now uses. In showLoadingScreen the drawText call is split across two lines, and in engineStartup the argument list of createContext breaks after screenWidth. The formatter would put the drawText call on one line. It would keep screenHeight on the first line of createContext and move only the last two arguments down. Nothing about the logic is wrong. The file is simply out of step with the formatter. I'll rerun the formatter instead of hand-editing, so the spacing matches exactly.

The same reflow has to run over the renderer's header and sources. Those files hold viewportBoxFor, createContext, uploadTexture, bindNames, the kOff table and similar. Otherwise a format check keeps failing. No behaviour changes: the arguments, their order and the expressions stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a format check over the tree should come back clean.